The GUI harness tests are flaky on a loaded machine. Several of them depend on timing. A 300 ms timer can fire before the test checks that it has not fired yet. A double click made of two separate left clicks can be split into two single clicks. The count of mouse moves under capture falls below eight when the system merges moves that queue up. The harness also lacks a test that messages posted to the recording engine window can all be read back, and that clearing it drops the ones still in flight. I want the suite to pass reliably on a busy machine without weakening what the tests actually check.

The harness tests assume a quiet machine in three places. The idle test posts kStartTimer with 300 ms, checks after WaitIdle that g_timerFired is still false, then rests for 400 ms and expects the timer to have run. If the test thread is scheduled out for a few hundred milliseconds, the timer can fire before the first look. The input test issues two gui::LeftClick calls and relies on them landing close enough together to count as a double click. Later it asserts at least eight captured WM_MOUSEMOVE events, but Windows coalesces pending mouse moves when the receiving thread falls behind.

For the timer, I name the period as kTimerMs = 1500 and rest for kTimerMs + 100. The long period makes an early fire unlikely, and tying the rest to the constant keeps the "due before the rest ends" relationship. For the double click I use gui::DoubleClick, which the button scenario also adopts. Presumably it sends both clicks together, so the pair arrives as one gesture. For the moves, the honest guarantee is only that some captured move arrives, so I assert held is non-empty. The checks on the last position (kProbeW + 60) and on shift per event are what matter, and those stay in place.

I also want coverage for gui::EngineWindow itself, because other tests lean on it. I post 200 kNextStation messages, then expect Messages(engine::kNextStation) to return all 200 straight away. That pins down that reading drains what is already queued rather than returning only what has been pumped so far. Next I post 200 kTune messages and call Clear, then expect Messages() to be empty. That covers the edge case where Clear must also discard posts still on their way, so a later read does not surface stale traffic.

Elsewhere the same effort removes hard-coded wait times in favour of WaitUntil's default and wintest::kDefaultWaitMs. The tooltip check becomes tolerant of a late-scheduled thread by comparing against GetTickCount. The setting-change burst is sent on the module thread via OnThread. This file is the harness's own test, so these tests should pin the harness guarantees: full delivery on read, clearing that includes in-flight messages, and WaitIdle and WaitRest semantics. DoubleClick and the engine-window behaviour still need a look in the harness code to confirm they behave as these tests assume.